Saving an employee copies the row into comsys.mdb and into every registered data file. Each file is written on its own, so when one copy fails, such as a refused insert or a file write-locked by another user, the earlier copies keep the new row while the rest keep the old one. The copies should change together or not at all, and an error should still name the file that failed. Also, the hidden number box takes up to 50 digits, and numbers that large are not stored reliably. They should be kept as real values.

Today the database layer only lets me ask about the opened file. `hasTable` queries the plain `sqlite_master` and `columns` runs `PRAGMA table_info` with no schema. The propagation code opens a separate `Db` per copy, which rules out one transaction over all copies. To make the copies all-or-nothing, I want comsys.mdb as main with each other copy ATTACHed, all written inside one transaction. For that, both lookups need a schema argument. It defaults to "main", so existing callers behave as before, and I quote it with `quoteIdent` the same way as the table name.

`Tx` always issues BEGIN IMMEDIATE. That takes the write lock up front, probably on every attached file. With another connection holding syudata's lock, BEGIN itself would fail, and the error would belong to the connection rather than to the copy that is busy. So I give `Tx` a choice of Immediate or Deferred, with Immediate as the default so current uses keep their behaviour. With a deferred begin, the lock is taken at each file's first write, so the statement writing the busy copy is the one that fails. The caller can then report that copy's path. The test should cover a refused insert for both a change and a new employee, and a copy write-locked by another connection. In each case it checks that every written copy still holds the old row and a count of one, and that the error names the syudata file.

The number binding casts a double to `sqlite3_int64` and compares it back. For a value beyond the 64-bit range, like a long number from the 50-digit box, that cast is undefined. I instead test that the value is whole (`std::trunc`) and lies in [-2^63, 2^63). Both bounds are exact doubles, and the upper one is excluded because 2^63 itself does not fit. Only then do I convert and bind an int64; anything else, including NaN, binds as a real. A test should register a 50-digit shown number and read it back.